The FTP dialog lists "SFTP" among its protocols, but choosing it changes nothing: connect, change directory, upload, abort and disconnect all still go to the plain FTP client. Users who publish to hosts that only offer SSH cannot upload from the dialog at all. When SFTP is chosen, the dialog should really talk SFTP. It should ask about an unknown host key, follow the usual port when switching protocols without overwriting a port the user typed, and grey out the passive option, which means nothing here. Busy, refusal and close-while-working behaviour should match FTP's.

Right now every command in TFTP talks only to NMFTP1. Button1Click copies host, port, user and password into the FTP client. Button5Click, Button10Click, Button9Click and Button2Click call its ChangeDir, Upload, Abort and Disconnect. The busy checks in refusedWhileBusy, closeEvent and the CloseWhenDone guard in connectCommands all ask NMFTP1->Busy(). The ProtocolBox value is only remembered with the site. It never changes which client does the work, so "SFTP" in the box is a label with no effect.

I'll give the dialog a second client, an SftpClient owned by the dialog and named SFTP1. Its Trust points at the shared host key box, so an unknown or changed host key becomes a question to the user rather than a silent failure. Its uploadProgress goes to the same showProgress the FTP client uses. A small sftpChosen() reads the combo's current text, and each command branches on it. I could have hidden both clients behind a common interface, but they differ in shape. The FTP client signals uploadSent and uploadDone. The SFTP upload probably returns when it has finished, so after it returns I call showUploadEnded myself. Branching in the few command methods keeps that difference visible and leaves the FTP path as it is.

Busy state must cover both clients. A busy() helper ORs them, and closeEvent, the close-when-done guard and refusedWhileBusy use it. The refusal message should match the client that is busy, so it picks SftpClient::BusyMessage when SFTP1 is busy and TNMFTP::BusyMessage otherwise. Disconnect and Abort go to both clients. The user may have switched the combo after connecting, and calling these on an idle client should be harmless, though I still need to confirm that for SftpClient.

The port field should follow the protocol without being pushy. On a change to SFTP, 21 becomes 22. On a change back from SFTP, 22 becomes 21. Anything else the user typed stays. Moving between the two FTP flavours must not touch the port, so I track the previous state in m_wasSftp rather than looking only at the new selection. The passive checkbox is disabled while SFTP is chosen, because there is no separate data connection. It keeps its checked state for when FTP comes back.

Restoring a remembered site interacts with this. If the protocol is set after the port, choosing SFTP could rewrite a stored 21 to 22. So in RestoreRememberedSite I set the protocol first and then write the stored port, which then wins. Button1Click for SFTP mirrors the FTP path. It fills in the fields, runs keepOrForgetSite under runGuarded, and sets the "Connecting..." and "Connected" statuses around Connect. The header needs the forward declaration, the SFTP1 member, the new helpers and the m_wasSftp flag.

Tests should pin down the port rule. With 21 typed, choosing SFTP gives 22 and going back to FTP over TLS gives 21. A port like 2121 survives both switches. The passive box is disabled under SFTP and enabled again afterwards. A test can also check that "SFTP" really sits in the combo. Further tests should cover the real host key box: Enter and Esc cancel, and only the trust buttons trust. Running the dialog's commands against a real OpenSSH server started by the test shows that connect, change directory and upload actually reach it.